Report tables round money and number cells on an exact half differently from the old system they replace. Today a value like 2.665 shows as 2.66, because a half goes to the even cent. The operators' existing printed reports round halves away from zero, so 2.665 shows as 2.67 and -1.005 shows as -1.01. The result is that figures on screen and on paper do not agree with the reports people already have. Report cells and totals should round halves away from zero on the decimal figure, the same way in the table view and in the printed PDF.

Right now ReportTable::valueText sends a Money cell with a fixed number of decimals to Money::fromUnits(...).toString(decimals). The test fixture's comment says this sends a half cent to the even cent. A Number cell goes through QString::number(v, 'f', decimals), which rounds the binary double. So a value like 2.665, stored in binary just below the half, can drop down even when it is meant to be an exact half. totalText just hands off to valueText. The model and the PDF both draw their text from these functions, so both carry the same half-to-even result.

The problem is the rounding rule, not the formatting route. The old reports follow VB's Format semantics: halves go away from zero, judged on the decimal figure and not on the binary value. The project already seems to have VB-style helpers in foundation/VbText.h, and other report code is moving to vbFormat with masks such as "0.00". I'd rather use vbFormat here as well than patch Money::toString, because other places probably depend on Money's own rounding. Money and Number cells with decimals of zero or more will format their figure through a "0" or "0.00…" mask. Money is converted from units to a double first. With decimals below zero, Money keeps toText, and Number moves to vbCStr so unrounded figures read the way VB would show them. Totals can also carry a totalMask for figure columns. Invalid or null totals still fall through to valueText so blank cells stay blank.

There are edge cases. 2.665 is a half only in decimal, so the helper has to round on the decimal representation. A negative half has to round further from zero. Money is held in units of a ten-thousandth, so 2.665 is 26650 units. Converting that to a double and handing it to vbFormat must still give 2.67, not 2.66.

The existing fixture uses 2.675. That does not tell the two rules apart: half-to-even and half-away both give 2.68. I'll change the row to 2.665, the subtotal to 9.665 and the grand total to 25.165. Then the expected texts become 2.67, 9.67 and 25.17, where half-to-even would have given 2.66, 9.66 and 25.16. ValueRole still returns the raw units, now 26650 and 251650, which pins that only the display text rounds and the stored value does not. The comment should say halves round away from zero.

The test should check three things. The model's row texts for the detail, subtotal and grand total. The ValueRole units. The printed PDF, where each model row appears exactly once and the totals line reads "合计 4 25.17". Together these show screen and paper agree under the new rule. Other callers, such as the stock balance and member dictionary report tests, need the same rule, and their expectations probably need a look too.